The source files are not formatted consistently. Some one-line function bodies sit on a single line and others don't. Some long expressions run past the line limit. Access specifiers and trailing comments are indented differently from file to file. I want one consistent style applied across the project, with no change in behaviour, so that reviews show only real edits.

In this file, arrowLength, fieldAdjust and radiusAdjust are each written as a single line that calls storeFinite. The assignment to sphereToFollow in toggleCameraFollow is one long line, computing a random index into sphereArray. It goes over the column limit that the rest of the project seems to follow. Other files have the same kind of drift: access specifiers are indented inconsistently, trailing comments have two spaces before them in some places, and wrapped expressions are laid out differently. The cause is probably that no formatter has been applied evenly.

I will give each of the three setters a normal multi-line body. I will break the sphereToFollow assignment after the equals sign, keeping the casts and the modulo as they are. The change is layout only: no tokens, names or evaluation order change. The whole project should get the same treatment in the same pass, so the style settles at once instead of file by file. The existing tests, including the soak test's invariants on sphereToFollow and the clamping tests, should pass unchanged. That is the check that behaviour did not change.